The external checkers keep their caches in the wrong place, or not at all. tsc's incremental build information goes into the cache directory inside the repository, and knip and type-coverage keep no cache between runs. Nothing ties a cached result to the tool version or the project configuration that produced it. I want each tool's cache in a per-user location outside the repository: `$XDG_CACHE_HOME/kestrane/…`, or `~/.cache/kestrane/…` when that variable is unset. Each repository should get its own private directory there, and cache entries should be keyed so that upgrading a tool or editing its configuration never reuses stale answers.

Today this file offers only `cacheDir(root, configDir)`. It builds a directory under the repository and writes a `.gitignore` of `*` into it through `write_file_atomic` with a `ConfinedPath`. The tsc checker hands that directory to `--tsBuildInfoFile`, and the file name depends only on `build_info_key(project)`. knip and type-coverage get no cache arguments at all. So the only persistent tool state lives inside the checked tree. It is written by external programs that know nothing of the confined-path handling, and its name ignores which compiler produced it.

I want the tool caches moved out of the repository rather than reusing `cacheDir`. A location under the user's cache home keeps tool output out of the tree being checked. The repository's own cache stays where it is.

The new entry point picks its base from `XDG_CACHE_HOME` only when that value starts with '/', falls back to `$HOME/.cache` under the same condition, and otherwise returns an error. I create the base with `create_directories`. Then comes a `kestrane` directory, and under it a directory per repository. The repository key is the canonical root's last component, with anything outside alphanumerics, '-', '_' and '.' replaced by '_', followed by 16 hex digits of the SHA-256 of the real path. If canonicalisation fails, the given root is used as is.

Both the `kestrane` level and the per-repository level go through one helper. It calls `mkdir` with 0700, tolerates `EEXIST`, then `lstat`s the path and refuses anything that is not a directory, not owned by the effective user, or writable by group or others. Using `lstat` means a symlink in that place is refused rather than followed. The base itself is not checked this way; it is the user's own cache home.

Keys need a notion of tool identity. My fingerprint function canonicalises the program and walks up its parents, stopping before the filesystem root, until it finds a readable `package.json`. If that file has string `name` and `version`, the fingerprint is `name@version`. Otherwise the walk stops at that first file anyway, so a nested package.json without those fields does not let an unrelated ancestor answer. The fallback is the real path plus size and `st_mtim` seconds and nanoseconds. If canonicalisation fails, the program string is returned unchanged. `st_mtim` probably needs a look on platforms that name the field differently. `cache_key` hashes the parts with a NUL after each one, so "ab"+"c" and "a"+"bc" give different keys, and keeps 16 hex digits.

The callers change alongside. tsc uses the new directory and adds the compiler fingerprint's key to the build-info name. When the directory cannot be had, tsc now reports that it runs without incremental information. knip gets `--cache --cache-location` keyed on its fingerprint, its configuration files and `package.json`. type-coverage gets `--cache --cache-directory` keyed on its fingerprint and `tsconfig.json`, which the tool itself does not check. The header gains the three declarations.

Tests should pin down several things. A relative `XDG_CACHE_HOME` is ignored in favour of `HOME`, and with neither set an error comes back. The directory is created as 0700 and refused when it is group-writable, a symlink, or owned by someone else. The same root always yields the same path. The fingerprint reads `name@version` from the nearest package.json and falls back to path, size and mtime when that file lacks them. `cache_key` is stable, 16 characters long, and sensitive to how the parts are split.